The sources don't follow one consistent formatting style. Include order, brace placement, wrapping of long lines, short case labels and comment alignment all vary between files. This makes reviews noisy because reformatting hides real edits. I want the budget grid model and its neighbours brought into line with the project's formatting rules, with no change in behaviour.

The grid model in this file works as intended. The constructor has an empty body spread over three lines. In data(), the display-role ternary wraps onto two lines, and the EditRole and default cases put their single return statements on lines of their own. Other files show the same drift. Includes are out of alphabetical order, BudgetMonth puts an enum brace on the same line, and member comments are misaligned. The cause is probably hand edits that were never run through the formatter. The fix is to apply the formatter's settings: a wider column limit, short case labels on one line, short empty functions on one line, sorted includes and aligned trailing comments. That is better than hand-tuning each file, because only a mechanical pass stays consistent later.

Because only whitespace and line breaks change, the behaviour must stay identical. DisplayRole still trims Expense and Income cells, EditRole still returns the raw cell, and alignment is still right for amounts and left for other columns. The existing tests, including the model tester, should pass unchanged. No new test is needed beyond confirming the build and the suite still pass.